Pattern matching through the PCRE wrapper sometimes ignores case. For example, a key pattern like " ?Key {1}..." matches "key a1", so keys that differ only in case get mixed up. Searches should stay case-sensitive whichever regex headers a unit includes.

zvPcreSearch calls zvPcrePosix::regcomp with REG_EXTENDED. That macro is not inside the zvPcrePosix namespace. Its value depends on which header defined it last. In PCRE's posix header REG_EXTENDED is 0, because PCRE's syntax is always its own. The C library's regex.h defines it as 1, and PCRE reads 1 as REG_ICASE. So when the system header wins, every search quietly turns case-insensitive. Undefining and redefining the macro, or juggling include order, would be fragile. Passing PCRE's actual meaning, no flags at all, avoids naming any macro. I'll use a named constant of 0 in an anonymous namespace, with a comment explaining why, so nobody "fixes" it back to REG_EXTENDED.

The regexec call already passes 0, so it needs no change. A test should pin down the case: " ?Key {1}[0-9A-Za-z]+" must not match "key a1". The existing byte-offset expectations should still hold.